The transcoder sources do not follow the project's formatting rules consistently. Some one-line function bodies sit on a single line and others use braces on their own lines. Long signatures and calls are aligned under the opening parenthesis in some places and wrapped onto an indented continuation line in others. Braced initializer lists sometimes have inner spaces and sometimes don't, and some lines run past the column limit. The transcoder output, demuxer input, stream copier, recorder input and shared helper files should be brought in line with the house style. No behaviour should change, so later diffs stay focused on real edits.

In TranscoderOutput the trivial accessors `format`, `wantsGlobalHeaders`, `newStream` and `addStream` are each written with the whole body on one line. The parameters of `create` and the private constructor are aligned under the opening parenthesis. The `avio_open2` call and the final `return std::unique_ptr<TranscoderOutput>(new ...)` run long on a single line. The interrupt callback is assigned with a tight `{transcodeInterrupted, check.get()}`. The same patterns appear in DemuxerInput, StreamCopier, RecorderInput's header and `transcodeInterrupted`. The result is a mix of styles that the formatter configuration probably no longer produces.

The cause looks like drift: these files were written or last formatted under different settings than the ones the project now uses. The consistent target is clear from the rest of the set. Function bodies get their own braced lines. When a parameter list does not fit, it continues on an indented line rather than aligning under the first argument, breaking right after the opening parenthesis when the rest then fits on that one line. Braced initializers get inner spaces, as in `{ transcodeInterrupted, check.get() }`. Ternaries that are too long break before the colon with alignment, as in `enableDecoding`.

I would apply the formatter to each affected file rather than hand-edit, so that the result matches what the tool produces next time. Hand-tuning individual lines would just drift again. The in-class one-liners in headers, such as `clock()` and `streamCount()` in the input classes, stay on one line. That matches what the formatter apparently allows inside class bodies, so I won't force those out.

Declarations and definitions need to change together. The header declarations of `TranscoderOutput::create`, the TranscoderOutput and StreamCopier constructors, `DemuxerInput`'s constructor and `RecorderInput::open` should wrap the same way as their definitions. A stray blank line after the `extern "C"` block in the demuxer source also goes. I have to be careful that nothing but whitespace and line breaks moves. No argument may be reordered, no `std::move` dropped, and no flag such as `AVIO_FLAG_WRITE` or the `"file"` protocol whitelist altered. The `interrupt_callback` initializer must keep the same two members in the same order.

Since this is pure formatting, there is no new behaviour to test. The check is that everything still compiles and the existing transcoder tests still pass unchanged. Ideally a formatter dry-run over these files should then report no differences, which pins the style in place.